A debug-port packet write that is given no cancel thread can hang on a line that accepts nothing, even after the session closes or the line is lost. The write should give up in those cases, so that closing a session or losing the port never leaves the task thread stuck in a write.

Today CTovOverlappedIO::Write passes CancelOf(cancelThread) straight to plat::WriteExact, and CTovDebPort::WritePacket calls it with a null cancel thread and a 1000 ms poll. With no thread there is probably nothing to stop the write, so a stalled line holds the writer until bytes move, regardless of the port's cancel or lost events. I want a protected virtual hook, IsWriteAbandoned, that the base answers with false. Write falls back to asking it after each slice that ends without completion whenever it has no cancel thread. The debug port overrides the hook to check cancelEvent_ and lostEvent_. I prefer this to creating a worker thread just to get a cancel check, and the base default leaves other callers unchanged.

WriteExact reports an abandoned write as kThreadTerminated. WritePacket has to turn that into kCancelRequested when the cancel event is set and into kPortLost otherwise. A test should start a write on a line that takes nothing, then set cancel and, in a second case, mark the line lost. It should check that each write returns and that the result code matches.